On Linux, loading a font by file name or resource ID does not find it the way SVGs and other resources are found. It checks only the embedded "TTF" resources and otherwise opens the name as a literal path. Fonts kept beside the other resources are therefore missed. Font lookup should follow the same locating rules as the other resource types, so the same name resolves the same way for every type and platform.

Today `IGraphicsLinux::LoadPlatformFont` asks `LoadEmbeddedResource` for a "TTF" entry with a null module. If that fails, it reads the name through an `std::ifstream`. It never goes through `LocateResource`, which `LoadSVG` uses, so whatever search that function does beyond the embedded lookup never applies to fonts. The SVG path currently pairs `LocateResource` with the located-based `LoadResourceBytes`. Rather than copy that pairing into every platform's font loader, I'll add a `LoadResourceBytes(fileNameOrResID, type, …)` overload on `IGraphics` that does both steps, and an `UpperCase` helper so the embedded type and `LocateResource` share one conversion. `LoadSVG` and the Linux font loader then both call the overload with a lower-case type. This also lets me drop the `<fstream>` and `<iterator>` includes, and I need `<limits>` instead.

Edge cases. When the bytes are embedded, `storage` stays empty and `data` points into the module. The module outlives its fonts, so `LinuxFont` can use that memory in place. When the bytes come from a file, the vector is moved into the font. The `kMinEmbeddedResourceSize` floor now applies to embedded faces too, and I reject sizes above `INT_MAX` before casting to int. A null or empty name makes `LocateResource` return `kNotFound`; I still need to confirm that the located overload returns false for that case. Tests should cover four cases: a font found only through the shared lookup, an embedded font, a missing name, and a file smaller than the floor.